`ostrel-cli write` has three problems that make it awkward to script.

- Running `ostrel-cli write` with nothing after it prints the help and appears to succeed. It should count as a bad command line, the way bare `ostrel-cli` does: usage on standard error and the usage exit code.
- `--line-parity` only accepts the full words None, Even and Odd. A value it does not recognise is passed along unchecked instead of being rejected up front. Single letters should work, and any other value should be refused with the valid choices named.
- An interrupted write exits silently. The user cannot tell whether the panel was actually told anything, so the message should say whether the command went out.

`WriteCommand` treats an empty word list the same as `--help`: it returns `PrintHelp(kHelp)`, which probably prints to standard output and exits 0. A script that forgot its arguments therefore looks successful. I'll split that case off. With no words, it writes `kHelp` to standard error with `WriteRecord` and returns `kExitUsage`. `--help` and `-h` keep going through `PrintHelp`. A test should check for exit 2, standard error starting with "Usage: ostrel-cli write", and nothing on standard output.

`parityText` lowercases the input and maps none, even and odd to the window's texts, but any other value is returned exactly as typed. Whatever sits downstream then deals with it later, or not at all. I'll also accept n, e and o, and throw a `UsageError` that names the three choices and quotes what was typed. `plan()` already runs before the port is opened for every write except clock, so a bad parity becomes exit 2 with nothing sent. The tests are "E", which passes validation and then fails on the absent device with exit 3, and "X", which must produce exactly "--line-parity takes None, Even or Odd (got 'X')".

On interruption the code returns `kExitInterrupted` without printing anything. For a write, the important question is whether the frame reached the line. I'll branch on `ex.sent`, and I still need to check that `ModbusExchange` sets it once the request is written. The two messages are "the command was sent, but its confirmation was not awaited" and "interrupted before the command was sent". A pty-backed test can wait until the clock request's bytes appear on the master side, send SIGINT, and expect exit 130 and the "sent" message. Separately, `CliPort` now takes `args.has("--force")`, as `send` does, so `write` needs to pass the same value through.